Several test files have lines longer than the project's column limit. The long lines are calls to `farend::run_program_with` and `EXPECT_EQ` comparisons with long message strings. They make the tests hard to read and break formatting checks. The tests should be rewrapped to fit the limit, with no change in what they run or assert.

In the `SimLine` test where a second module tries to take over a served link, two lines run past the column limit. One is the call that launches `ORVANTI_SIM_BIN` with `--link` and a 5000 timeout. The other is the `EXPECT_EQ` that checks `second.err` starts with the "is served by another simulated module (PID " prefix. The same kind of overflow shows up in the batch tests and the firmware-file database test. Each of those has an `EXPECT_EQ` whose expected string pushes it over the limit.

I am only rewrapping these lines the way the project's formatter would. I am not shortening messages or pulling out helper variables, because the expected strings have to stay byte-for-byte identical. The arguments, the `rfind(..., 0)` position check and the streamed `<< second.err` diagnostics all stay as they are. Behaviour should be unchanged, and the existing tests should pass as before. The only real check is that a formatter run leaves these lines alone.